The schema/field check that runs per document is slower than it needs to be, and that cost eats into our records-per-second throughput. Collecting field values and looking them up should be cheaper, with identical results. The benchmark should also show how our check compares with the floor's plain parse-and-validate cost.

Right now collectFields walks the tree and stores each leaf element's value through contentOf, which is probably libxml2's node-content copy. It runs for every leaf even though almost every leaf holds a single text node. In MessageFields, every has, value and values call scans a flat list of path/value pairs, and the rules ask for a few dozen paths per document. So both the collecting and the lookups cost more than they should.

When a leaf's only child is one text node with no sibling and non-null content, I read that content in place with textOf. Anything else, such as entities, CDATA, comments or no children at all, still goes through contentOf, so those results don't change. MessageFields switches to a hash from path to values kept in document order, so value returns the first one and values returns all of them, as before. For the benchmark, floorCheckSeconds times the floor's check so its rate can be printed next to ours. A test should pin down the leaf text for a single text node, for mixed or CDATA content, and for empty elements, plus the order of repeated paths.